Dragging the position slider while a song plays makes every position the handle passes over play briefly, so the user hears a string of clicks. The progress reports also pull the handle away from the mouse. During a drag the song should keep playing from where it was, and the time display should follow the handle. The song should jump only to the place where the handle is let go.

Today TrackBar1Change treats every value change as a seek. It detaches progress, cancels any pending song end and moves the players. A drag sends many changes, so each place on the way sounds until the next one arrives. Meanwhile WavePlayerProgress and SongEndPlayed keep writing the heard position into TrackBar1, which fights the mouse. My fix keys everything off isSliderDown(). While the handle is held, TrackBar1Change only updates LTime from the slider's value and returns. The progress and song-end handlers leave the slider's value alone. I then connect QSlider::sliderReleased to run TrackBar1Change once. By then the slider is no longer down, so the normal seek path applies. I prefer this to debouncing with a timer: debouncing would still play a few intermediate spots and would add timing guesses.

The loop turn in WavePlayerProgress still runs during a drag, before the early return, so the end mark keeps working. The test should hold the handle down, step it through 15 positions about 67 ms apart, then release. It checks that the capture plays on uninterrupted from where the drag began until the release point, for more than nine tenths of a second. It also checks that, from there, the released position plays to the end.